On an X11 session with no compositor running, the window picker's overlay goes black wherever it paints nothing. The whole screen is hidden apart from the toolbar and the marks, so the user cannot see the window they are choosing. Without a compositor, the overlay should show only the toolbar, the corner marks and a thin outline of the chosen window. The rest of the desktop should show through as it really is.

The SelectWindow puts a translucent top window over the screen. It paints the dim rectangle, the corner marks from paintMarks, and the toolbar, and it counts on the transparent areas showing the desktop. That only works when a compositor blends the window. Without one, every pixel the layer leaves unpainted comes out black. The ScreenSource already reports whether compositing is available, so I can check it once in the constructor and remember the result. When compositing is present I leave the layer alone, with an empty mask, and it behaves as it does today. When it is absent I set a mask on m_topWindow so that only the needed parts are real window area.

The mask is the toolbar's geometry. Once there is a choice, it also holds a three-pixel ring just inside the chosen rectangle, plus each corner-mark line from cornerMarks() widened by three pixels on every side. The ring keeps an outline while the inside passes through, so the window being shared shows with its real content. The mask has to be rebuilt at two points: right after the first show(), before any hit, when it is the toolbar alone, and in place() every time the choice or the toolbar position changes. I also have to declare the helper and the flag in the header.

A test should check three things. With a compositor the mask is empty. Without one, before the first hit the mask equals the toolbar geometry. After pointing at a window, the outline's edge pixels up to the third are kept, the fourth pixel in is dropped, the mark arms and the toolbar are kept, and points elsewhere on the screen are not.